The password generator's window tells screen readers nothing useful. Buttons, fields, bars and the status line have no announced role or spoken name, and new status text is never spoken. Blind users need to hear these. The fake test platform should also record what it was told, so tests can check it.

This file holds the fake platform's state. NativeObject keeps per-control native facts such as the presented canvas picture and the image. World keeps global bookkeeping such as file handles and the random-failure flag. Neither keeps anything about accessibility. The platform interface is gaining AccessibleChanged(Handle) and Announce(source, text), and the fake has to remember what those calls delivered. I add an accessibleRole field, defaulting to AccessibleRole::None, and an accessibleName string to NativeObject. The test helper AccessibleOf then reports the role and name the platform was last told. It does not re-read them from the core, so a missing AccessibleChanged call shows up in tests.

Enabled, shown and range are not stored here. They come from core::DescribeAccessible at the moment of the query, the way a real screen reader asks. Announcements go into an ordered vector of source and text pairs in World. Order matters, and repeated identical texts must each stay, so a vector fits and a map does not. Tests should pin down each control's role and name after the window is built, and announcements listed in order since the reset. This file also needs the accessibility header and the <utility> header.